Every HostError carries only a message, so callers cannot tell a bad request, such as a page number out of range, apart from a damaged PDF or any other failure. Each error should carry a kind so that callers can report or handle it properly.

Today readWords checks the requested page against doc.pageCount() and against a null pageObject. If either check fails, it throws a HostError whose message names the file, the page and how many pages the file has. The message is the only thing a caller gets, so it would have to parse the text to learn what went wrong. I am giving HostError a code as its first argument and updating every throw site, not just this one. That covers the text layer writer, region checking, the page and annotation wrappers, and the rendering paths. A default code would let old call sites compile silently with no real classification.

I classify this throw as BadArgument. It mostly fires because the caller asked for a page that does not exist. A null pageObject on an in-range page could instead point to damage. Splitting that case out as DamagedPdf is possible, but I keep one throw so the message stays the same. A test should ask for page 0 and for pageCount+1 and expect BadArgument with the same message text as now, including the singular "page)" wording for a one-page file.